This file breaks the project's formatting rules. Its include block is not in alphabetical order, and one line in OverlappingFixes runs past the column limit. It should match the formatter's output like the rest of the codebase, so that a format check passes and later diffs stay free of whitespace noise.

Right now the local includes list "file_replace.h" after "glob.h", which breaks alphabetical order. In OverlappingFixes, the loop that gathers fixable diagnostics by file puts the condition (non-empty fix and MatchesGlobList on the check) and the push into byFile on a single line that is too long. The other files in this pass are being rewrapped to the same width and reflowed where the old wrapping was narrower. So the job here is to match the formatter's output, not to change behaviour.

I'll move "file_replace.h" to the front of the block and put the push_back on its own indented line under the if. I won't add braces, because the formatter only wraps, and the surrounding code uses unbraced single statements too. Nothing changes semantically: the same diagnostics land in byFile in the same order. No new test is needed. The existing OverlappingFixes tests should still pass, and a format check should report this file as clean.